Units spawned in a loaded battle have no working link to the battle around them. They need that link so they can fire projectiles, spawn particle effects and show floating text in the level. That access should exist only while a level is loaded: from loading the level until it ends. It should be gone when no battle is running, so that nothing keeps pointing at a level that has been torn down. This needs a test.

Right now a unit has no single place to reach the game's projectile manager, the game's view for effects, or the level's floating text pool. Game already owns the team manager and the level, and it tears both down in its destructor and in EndLevel. The battle services belong next to those. I'll give Game an owned services object, probably a level-backed implementation. The game exposes it through GetUnitServices, and units reach it through Unit::Services. I reset it in EndLevel and in ~Game before the teams and the level go away, so it never outlives what it points into. Building it on level load seems better than handing each unit its own references. Each unit would carry copies that could dangle after EndLevel, and one owner is easier to reset.

For edge cases: before any battle, GetUnitServices must be null. After EndLevel it must be null again. The order of teardown matters, because the services hold references into the level and the view. In EndLevel and the destructor I'll reset them after teams_->Destroy() and before the level is destroyed.

The test should check several things. There are no services before loading. A spawned grunt's Services() is the same object the game reports. GetProjectiles() returns the game's projectile manager. AddEffect logs an effect through the game's view. AddFloatingText puts a text with the right string and position into the level's pool. After EndLevel the services pointer is null again.